The code still carries cryptic type names such as TFMain, TZX_Disk, TTrack, T_ZXCAT and Tfmset, which do not say what each type is. They should get plain descriptive names so the code reads clearly. Every user, the USB window test fixture included, needs to follow the new names.

The USB window test fixture builds the main window with std::make_unique<TFMain> from an options struct. It keeps that window in a std::unique_ptr<TFMain>, calls StartUp on it, and reads the status panels through StatusText. The main window type is being renamed to MainWindow as part of a wider cleanup. In the same cleanup, TZX_Disk becomes DiskImage, TTrack becomes Track, TSectorSlot becomes SectorSlot, and the catalogue and editor windows get descriptive names. Once the old name is gone, this fixture no longer compiles.

This file needs only a mechanical change: both the member type and the construction switch to MainWindow. The options, the chooser lambda, raisePriority, StartUp and Panel all stay the same. I'll rename instead of adding a typedef for TFMain, because an alias would keep the cryptic name alive. Other tests referred to the old names too and already use the new ones. No new test is needed. The existing USB tests should still pass unchanged, which shows the rename changes no behaviour.